The test suites build the cover sheet of a LAPI dispatch in more than one way. The pass tests keep a private helper for it. The Qt window test writes its own inline XML, and that copy has no DESPACHO attribute. The two fixtures have already drifted apart, and any later change to what a LAPI cover sheet looks like would have to be made in several places. I want one shared way to write a LAPI cover sheet that every test suite uses, so all of them describe the same realistic LAPI dispatch.

Today the pass tests define `LapiCoverSheet` in their anonymous namespace. It builds an ISO-8859-1 XML document with a `DESPACHO_CARATULA` element that carries both `DESPACHO` and `DESTINACION="LAPI"`. The Qt window test writes three LAPI-looking files for its progress check, but its inline string carries only `DESTINACION="LAPI"`. So the window test feeds the program a cover sheet that a real LAPI dispatch would not have. Whether the program reads `DESPACHO` on the LAPI path still needs a look. Either way, the window test should not depend on a thinner document than the pass tests use.

The cause is simply where the helper lives: file-local, so another suite cannot reach it. The natural home is the shared test header that already holds the `ProgramRig` template in `tolvane::test`. The pass tests and the Qt window test both work through that rig, so that header is probably already included on both sides. A separate fixtures file is another option, but it would add an include for one short function. Because the helper sits in a header pulled into several translation units, I make it `inline` so that it does not break the one-definition rule. I also give it a short comment saying what it stands for: a dispatch that a pass leaves to the broker's own system.

Other changes follow from the move. Every call in the pass tests gets the `test::` qualifier. The Qt test's loop calls the helper with each file name, which matches what the pass test's progress case already does. In both places the full file name, `.RET` suffix included, ends up as the `DESPACHO` value. That is harmless for files the pass only skips, and it keeps the two progress tests symmetrical. The other tests pass bare numbers such as "1" or "3", and that still works unchanged.

No new test is needed. This is a fixture consolidation, and the existing cases pin the behaviour down. The pass tests must still see per-file progress labels, stop at the first failure with one message, and skip vanished files silently. The Qt window test must still drive the progress bar through the three LAPI files. If the window test behaves differently once its cover sheets gain `DESPACHO`, it was relying on the thinner document, and I would look into that rather than paper over it.